The doctor tool finds its own executable path in two different ways: a Windows-only call capped at MAX_PATH and a separate Linux readlink. Programs installed under long paths can fall back to the bare name. Both platforms should share one way of finding the program's own path.

On Windows, OwnPath calls GetModuleFileNameA with a MAX_PATH buffer. When the result is empty or does not fit, it returns "fintop-doctor.exe". The Linux side does the same thing with readlink on /proc/self/exe and a 4096-byte buffer. The shared kit library already works out this path inside ProgramFolder, using a 4096-byte buffer on Windows and read_symlink on Linux, but it only hands back the parent folder. I'll split that into a ProgramPath that returns the full file and rebuild ProgramFolder on top of it, so it behaves as before. Both OwnPath functions then call kit::ProgramPath. When it gives an empty path, they keep their current fallback names.

The Linux file has its own copy of FolderOf, and so does the ELF reader. I'll move the reader's copy out of its anonymous namespace and declare it in the header, so the Linux file can use that one instead of its duplicate. This probably needs a check that the header is included there. A test should cover three things: ProgramFolder still equals ProgramPath's parent, FolderOf returns "." for a bare name and "/" for "/x", and OwnPath falls back to the bare name when the path is empty.